The loader's tests for truncated files only check that a load fails. They do not check which error it gives. A caller needs to tell two cases apart. If a file is cut before its signature, its type cannot be recognised and the load should report it as unsupported. If it is cut after the signature, it is a known format with damaged content and should report bad content. Right now a change in which error comes back goes unnoticed.

Separately, a metafile can describe an enormous run-length bitmap in only a few bytes. Loading it should be rejected as bad content without first allocating a huge pixel store.

The shared helper ExpectEveryCutFails feeds every prefix shorter than `complete` into LoadMem. It asserts only that the result is negative and frees any bitmap that comes back. That catches crashes and false successes, but it says nothing about whether a short WPG or PICT reports IMG_ERR_UNSUPPORTED or IMG_ERR_CONTENT. The other format tests now pin this split: BMP below 2 bytes, JPEG below 2, PCX below 1, Targa below 3, DCX below 4. WPG and PICT in this file should be held to the same rule.

I'll give the helper an optional signature length that defaults to 0. When it is zero, the old check that the result is negative stands alone, so existing callers are unaffected. When it is set, a cut shorter than the signature must give IMG_ERR_UNSUPPORTED and any longer cut must give IMG_ERR_CONTENT. I prefer this to rewriting each caller's loop, because the helper already carries the label and cleanup.

For WPG the signature is 4 bytes. For PICT it is 524: the type is recognised only after the 512-byte preamble and the picture header that follows, so every cut below that must be unidentifiable. These lengths should match what the type detection actually requires, which I still need to confirm against the detector.

The metafile case extends the run-length test. It builds a stretch-DIB record, opcode 0x0F43, whose DIB is BI_RLE8 and declares 32764 by 32767 pixels, backed by only four data bytes. Each row needs at least its end-of-line mark, so that little data cannot cover that many rows. The reader should reject it as IMG_ERR_CONTENT before allocating a store of that size. I run it through LoadInChild so memory can be measured. The test expects the result to be IMG_ERR_CONTENT and the peak rise to be non-negative and under 48 MB. A full 8-bit store would be far larger than that, so the bound shows the check comes before the allocation. If the reader does not yet check this, it needs a guard that compares the row count against the bytes the record holds.